When the mouse moves quickly, key presses are taken late and their logged times come out delayed. A moving pointer must not hold back key presses. The test helpers also need a way to send a burst of pointer motion followed by keys.

Today the frame loop takes one X event per frame in checkkeyinput. notepointermotion merges at most one following MotionNotify, and it returns early when not fullscreen, so in that case it merges nothing. A moving pointer sends more events than there are frames, so motion piles up in the queue, and any key press behind it waits and is logged late. Key releases and other events with no action also use up a frame's event. My fix is to merge every directly following motion event before the fullscreen check, and to skip events with no action in a loop, returning after the first key press or motion.

To pin this down, the test needs one helper in this file, movesthenkeys. It opens the display, queues many XTestFakeMotionEvent calls, then presses and releases each keysym. It does a single XSync, so everything arrives together the way a fast mouse sends it, and an unknown display is simply skipped. The declaration goes in the header. The test runs with -saveframes so each frame is slow, sends 400 motions and then keys 1 and 2. It checks that both KeyEvent lines appear in order and that fewer than 200 frames were written.